With `vexo3 play FILE --score`, singing is scored, but the only feedback is the text status line in the terminal. The scoring engine's own controls (the LED, meter, oscilloscope, wave and debug views) and its status window never reach the screen. I want an opt-in `--panel` switch for `--score` that shows these controls live while the song plays. Closing the panel should stop playback. When the dump folder is set, the run should also save a picture of the panel mid-song, so someone can check the panel's appearance without watching the whole run.

Today `ParsePlayArguments` knows `--score`, `--mic` and `--mic-device`, and it refuses the microphone options without `--score`. `PlaySong` initialises the client and then calls `scorer->Init` with `windows.Frame()` as the parent. Both the render loop and the realtime loop only call `pauses.Check` and `status.Show`. So the scorer runs, but nothing draws its controls, and its status window has no visible home. The new panel option belongs in `PlayOptions` as a bool. The parser needs a matching `--panel` branch and a refusal when it comes without `--score`: "--panel shows the score of --score". That mirrors the existing mic rule, and the usage text should list `[--panel]` inside the `--score` bracket.

In `PlaySong` the panel has to exist before the scorer is initialised. The status window should sit beside the controls, not in the display frame, so `scorer->Init` should get `panel->Hwnd()` as its parent when there is a panel. Only after the scorer is up can `panel->MakeControls(scorer->Module(), ...)` build the controls from its module. After that I turn the status window on with `ShowStatusWindow(1)` and let the panel place it. Any of these steps can fail, and each failure goes through `Fail` like the rest of the setup.

The panel is a Qt window, so it needs a `QApplication`, and it needs a screen. Before building anything I check `HasScreen()` and fail with a message that names DISPLAY and WAYLAND_DISPLAY. That is clearer than whatever Qt would print on its own. The application and panel are `unique_ptr`s declared in that order. The panel therefore goes away before the application, which is what Qt widgets require. The panel's close callback only sets `interrupted`, so closing the window ends playback the same way an interrupt does, with no second stop path.

The picture is a small class beside `PauseWatch`. It takes one shot the first time `perMille` reaches 500, and only if `VEXO_DUMP_DIR` is set and non-empty. A null panel does nothing, so plain `--score` runs are unaffected. It has to be called in both the render loop and the realtime loop, right after `status.Show`. Otherwise an offline `--wav` run would never save a picture.

Other code has to move with this. The control classes are built from outside the scoring library, so their members need default visibility. The base class stays internal to the library. Their `LoadResources` should also fall back to the library's own bundle when the module passed in is null. I still need to check that the library's version script actually exports the members `MakeControls` relies on.

The tests should cover two things. The first is a full run with `--wav`, `--score`, a `--mic` file of a steady tone and `--panel`, with `VEXO_DUMP_DIR` set. It should exit with status 0, still print "status runs: ", and leave a `score-panel.png` larger than 1000 bytes. It should also leave dump files whose names start with each control class (CScoreLED, CScoreMeter, CScoreOscillo, CScoreWave, CScoreDebug) and with MSG_NYVANTA. Those files probably come from the existing dump switch writing one file per window, which I should confirm. The PNG can be copied to an artefacts folder for a human look. The second is a refusal case: `--panel` without `--score` exits with status 2 and the new message.